The test suite is carrying redundant tests: whole test cases that check something another test already sets up almost entirely. In the debug output tests, the long-ANSI-text case repeats the capture setup of the exact-text case just to send one more string. Fold such duplicates together so the suite stays smaller and faster, without losing any of the checks.

Right now `CaptureReceivesExactText` installs a capture and sends a wide line, an ANSI line and a null wide string. It then removes the capture, checks that the uncaptured call adds nothing, and expects exactly two lines. `LongAnsiTextIsCapturedWhole` builds the same `Captured` and capture again, only to send 5000 'x' characters and check for one line of size 5000. That setup is pure overhead. I'll send the 5000-character ANSI string inside the first test, before the capture is cleared, and raise the expected count to three. The comment says it is longer than any stack buffer, so it still covers the long-text path.

The merged check is actually stronger. Comparing the third line to `std::u16string(5000, u'x')` pins the content as well as the length, where the old test compared only the size. Sending the string before `VksSetDebugCapture(nullptr, nullptr)` keeps the "not captured" check meaningful. The null call must still yield no line, so the count of three confirms that as well. `ConcurrentCallsArriveWhole` stays as it is.